The sources do not follow one consistent layout. Access specifiers sit flush left in some classes, short case labels are packed onto one line, the header under test is included in the middle of the include list, and some statements wrap well before the line limit while others run right up to it. Diffs end up full of whitespace noise, and reviewers argue about layout instead of content. I want the library, its header and its tests brought into one uniform, formatter-enforced style, with no change in behaviour.

Today the test file includes the standard and gtest headers first and pulls in "wininfo.h" later, next to "errors.h". The fixtures FoldersTest and ShortcutTest, and the TWindowsInfo class in its header, put "protected:" and "public:" at column zero. TWindowsInfo::Folder and EncodeValue write every case as a one-liner such as "case 1: return Desktop;". In CreateShortcut the Writable checks and the directory-creation throw are split across lines even though they fit on one. None of this is wrong, but it is hand-made and inconsistent, so the cause is simply that no single formatter has ever been applied everywhere.

The right move is to run the formatter over every affected file in one pass rather than fix spots by hand, so that the result can be reproduced and checked mechanically. The style I am applying indents access specifiers by two within a four-space body, puts each case label on its own line with its statements below, fills lines up to the column limit before wrapping, and aligns the address-of entries in the selector table of SelectorsNumberTheFieldsInRegistryOrder into columns. It also lists the header under test first, followed by a blank line, ahead of all other includes.

Moving "wininfo.h" to the top matters beyond looks. The header must now compile on its own, with nothing included before it. It declares std::string members, so it probably brings in <string> itself, but I still need to check that. In EncodeValue the default branch has no break. That is fine because it is the last label, and splitting the lines does not alter the control flow. The blank-leading-space case keeps its comment and its "\\s" escape exactly as before. The German error message in CreateShortcut only moves onto one line; its text stays the same.

Since behaviour must not change, the existing tests are the guard. FoldersTest and ShortcutTest, including the selector numbering from 1 to 11 and the empty result for 0, 12, 255 and -1, should pass unchanged. Running the formatter a second time over the files should produce no further edits, which confirms the layout is stable.